Each form that offers a date picker builds and positions its own calendar widget in its own way. The result is popups that differ in first day of week, grid, sizing and how they close. Every form's date-picker calendar should look and behave the same, driven from one shared place, so fixing or changing it happens once.

This header currently forward-declares QCalendarWidget and keeps calendar_ as a raw QCalendarWidget pointer, exposed through Calendario(). The constructor in FrmBInversion sets the object name, the Qt::Popup flag and Monday as first day by hand. showCalendar sets the date, moves the widget and shows it, and Calendario_Click hides it. Other forms repeat this with small variations: FrmPrepararIRPF adds a grid and raise, and FrmCalculoIva uses a taxbooks-local makeDropCalendar plus a drop timer. I am moving everything onto one DropCalendar class in windowparts, constructed with options such as popup or grid, with open(date, pos) and fold().

Here that means including windowparts/DropCalendar.h, dropping the forward declaration, and retyping both the member and the accessor. DropCalendar probably derives from QCalendarWidget, because the connect still uses &QCalendarWidget::clicked. Callers and tests that use Calendario() should keep working, but they need a check. Tests should pin down that a popup opens below the chosen box with the given date selected, that clicking writes only targets 1 to 4, and that the calendar folds afterwards.